A second Ctrl-C should end the scanner at once, and the output should still be whole lines. Today that second interrupt can hang when the output goes to a pipe or terminal that has stopped reading. It should always exit promptly with whole lines.

EndAtOnce currently calls mutex_.lock() outright, then FlushLocked and EraseProgressLocked, and then re-raises SIGINT with the default handler. If another thread holds mutex_ while it is blocked in a write to a reader that stopped draining, the lock never comes. The second interrupt then does nothing. A write that is simply still running is fine to wait for, because it finishes its lines. A write stuck indefinitely is not.

So I will use a bounded wait instead of lock(). I poll try_lock up to 50 times, sleeping 2 ms between tries, which needs the thread header. If I get the lock, I flush and erase progress as before. If not, I skip straight to restoring SIG_DFL, raising SIGINT, and the _Exit(130) fallback. Dropping the lock entirely is not an option, because flushing without it could split a line mid-write. A test should spawn the scanner on a pipe over many files and send two SIGINTs after the first line. It should check that the process dies of SIGINT or exits, and that the output ends on a complete line. It should repeat this a few runs to catch the race.